The online-help menu builds its home-page caption in English only, so it stays in English when the rest of the program is translated. It should go through the translator like other user-facing text. The help code should also follow the project-wide renaming and header moves.

Maker_Home_Caption joins QLatin1String(MakerName) to the fixed literal " Home Page". Two things follow from that. The text never reaches the translation tables. A translator also cannot move the maker's name, and some languages need the name after the words. I'll make it a single source string with a placeholder, "%1 Home Page", under the "onlinehelp" context, and fill in MakerName with arg. Other modules are now doing the same through QCoreApplication::translate, so this file needs the QCoreApplication include. I'm not using tr() because these are free functions in a namespace, not QObject members.

The rest is follow-on work from the wider reorganisation. The error-report header moves from shell to base, so the include path changes while Trap keeps being used the same way. Busy_Cursor becomes BusyCursor, and Open_Help_Page only needs the rename. Its RAII behaviour stays the same: the cursor is restored when the block ends, before Trap reports a failure. A test should check that the untranslated caption still reads as MakerName followed by " Home Page".